The brush store never starts up: at launch nothing points it at the user's "brushes" folder in the cache folder or at the program's built-in shapes and textures in the "icons" folder. The periodic save also writes nothing. Brushes should load at launch and be saved, and the preview should be able to redraw when a brush image changes.

Right now EngineRuntime holds the cache dir, the leaf pen opacity and the housekeeping hooks, but saveBrushPackages() only takes the mutex and does nothing. A comment in it says the index gets written once brush packages exist. BrushPkgManager now exists, so the runtime needs one entry point, initBrushPackages(brushFolder, iconsFolder). It forwards the user folder to the manager's init and the icons folder to setBuiltinDir. main calls it right after setCacheDir, passing runTime.brushesDir() and runTime.iconsDir. saveBrushPackages then calls savePackages() under the same mutex on the settings worker thread.

I'm routing this through the runtime rather than having main call BrushPkgManager directly. That keeps main from talking to BrushPkgManager directly. For the preview, I'm adding a previewRepaintRequested signal and a requestPreviewRepaint() wrapper, so brush code can ask for a redraw without knowing who renders. Something still has to connect to that signal. Init has to run before the first save on the worker thread. I should check whether savePackages itself copes with being called from that thread. Tests should cover init-then-save writing the index, and the signal firing on request.